In the lifetime test DefinitionsAreFreedWithTheirList, one case is labelled "ring through a map", but its input does not appear to form a reference ring. A misleading label makes failures hard to read, so the case name should say what the input actually exercises.

The table of sources in DefinitionsAreFreedWithTheirList pairs a short label with a source string, and the label is what identifies a failing case. The entry labelled "ring through a map" declares role r, defines map m with kMapKeys and a "use r in team 0" clause, then appends kRole, which probably defines r. As far as I can tell, the map points to the role but nothing points back to the map, so there is no cycle. The real scenario is a map that refers to a role which is only defined further down the source. The neighbouring "ring through declare" and "abstract ring" cases do build real cycles, which makes the wrong label more confusing.

I am only changing the label, to "map holding a role defined later". The source string stays exactly as it is, so the test keeps covering the same case and still checks that definitions are freed with their list. I could have changed the input to build a real ring through a map, but that would be a separate test case, not a fix to this one.